The timeouts in our test rigs and helpers (network waits, job ends, process exits, modal dialog polling) are stretched for slow builds by calling into the dialog watchdog. These waits have nothing to do with dialogs. Their scaling should come from a test-wide time scale of its own, not from the watchdog.

In this rig, checkBoundedAnswer waits up to kPlainEndMs for the JobProbe to report an end and multiplies that by DialogWatchdog::timeScale(). It includes DialogWatchdog.h only for that factor. The same pattern appears in the provider rig, TestBrowser, ModalAnswerer, the recording, media and logger tests, and the test-environment check. So every helper that only needs "how much slower is this build" depends on the dialog watchdog. I want one place that answers that question, TestTimeScale::total(), and every wait goes through it. Keeping a forwarding call in DialogWatchdog would leave that coupling in place.

Here I drop the DialogWatchdog.h include and call TestTimeScale::total() in its place. I don't add a new include, so I still need to check that the name reaches this file through one of the remaining headers, probably SampleRig.h. Files like TestBrowser and ModalAnswerer include TestTimeScale.h directly. The deadline here is an int times the factor, as before, and the failure message and the probe.end() check stay as they are. A test run on a normal build should give the same deadlines as before. A scaled build should stretch this wait exactly as the dialog watchdog's factor used to.